The X11 global hotkey source file doesn't follow the project's formatting style, so running the formatter over it produces churn. The switch cases in the key mapping put each return on the same line as the case label. The access specifiers sit at column zero. Two long statements are wrapped in a way the configured style doesn't produce. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The file maps HotKey values to X keysyms in keysym_of with one-line case/return pairs. The X11HotKeys class has unindented public and private labels. open() builds the QSocketNotifier with its arguments split after the second parameter. ungrab_all_variants keeps its whole for loop body, the XUngrabKey call over every modifier variant on the root window, on a single long line. All of these differ from what the project's formatter emits. That formatter probably disallows short case labels on one line, indents access modifiers by two spaces and uses a wide column limit. I'll bring the file into line by reformatting rather than hand-tweaking, so the result is stable under repeated runs.

Nothing semantic should move. The same case values return the same keysyms, NoSymbol is still the fallback, and the notifier gets the same descriptor, type and parent. The loop still ungrabs each modifier combination. Other files may need the same treatment, which is worth a look, but that's separate from this one. No new test is needed, since behaviour is unchanged. The check that matters is that the formatter reports no further diffs on this file and that the existing grab and release paths still build and behave as before.